Text that enters the machine database from a message service description file goes in as raw ANSI bytes: the service name, the display name, PT_STRING8 values and the items of PT_MV_STRING8 lists. Everything else the database keeps is UTF-8, and the ANSI MAPI calls now convert at their boundary. So a service whose name or properties use non-ASCII characters is stored in a different encoding from the rest. Its lookups and round trips then disagree with what clients wrote or read. Description-file text should be stored as UTF-8 like everything else.

When read_service_description builds a MessageService, it passes the service name and the display name in verbatim. row_value returns PT_STRING8 text unchanged. For PT_MV_STRING8 it copies each comma-split item's bytes straight into a Blob. All of these are bytes from the profile file in the ANSI code page. Elsewhere, stored values, profile names and directory DNs are moving to UTF-8 in storage. keep_string8 now converts stored text back to ANSI on the way out. A raw ANSI byte sequence here would not be valid UTF-8, so its bytes would probably come back unchanged instead of round-tripping correctly. It would also fail to match the same name when a client passes it in.

I convert at the point where the file's text becomes a machine::Value or a service field, using utf8_from_ansi from common/utf16.h. Converting once at read time matches how the other entry points treat the boundary. For the multi-valued case, I convert each item separately after splitting. The comma split then runs on the ANSI text, and each element's byte count reflects the UTF-8 length, as the stored-value layout now documents. PT_LONG and PT_BINARY come from hex or numeric parsing and stay as they are. The display name taken from a PR_DISPLAY_NAME property picks up the conversion through row_value.

Pure ASCII must come out identical. A test should load a description whose service name, display name, a string property and a list item hold a non-ASCII ANSI character. It should check that the stored values are UTF-8 and that reading them back through the ANSI property calls returns the original bytes.